During long work such as an import or a bulk change, the pointer gives no sign that the program is busy. When the progress dialog appears, it is not positioned over the window that started the work. The pointer should show the busy cursor from the work's first turn until it ends. The dialog should come up centred on the work's window, like the sheets and message boxes do. Tests need to be able to make the dialog show at once or never.

Today WorkProgress starts Qt's modality in beginModal() by showing the dialog with WA_DontShowOnScreen. Once more than kShowAfterMs has passed, yield() redraws the dialog for real. Nothing changes the cursor, and the dialog lands wherever Qt puts it. I'll set a WaitCursor override in beginModal(), guarded by an m_busy flag so that repeated turns don't stack overrides. finish() restores it exactly once. An override cursor fits here because it covers the whole application. That matches the modality, and it is simpler than setting a cursor on each widget. Message boxes raised during the work should probably show the arrow and bring the busy cursor back afterwards, so that needs a look in the message box code.

For placement, placeOverWindow() centres the dialog's frame on the window's frame and clamps it to the screen's available geometry. It must also handle a dialog wider than the screen. I'll call it again just before the real show, because the window may have moved in the meantime. The fixed kShowAfterMs makes tests slow and timing-dependent. A static setShowAfterMs(), where 0 means the first turn and -1 means never, lets tests decide this, and cleanup resets it. Tests should pin down that the busy cursor is up while message boxes appear and is gone afterwards.